Importing into a bank created by an earlier copy of the program can fail or lose data. Those banks lack the extra choice and blank columns (choices E to J, blanks 6 to 10) that imports can now fill. Imports into older banks should work. Dry runs and exports must leave the bank file untouched.

Today runExchange opens the bank and goes straight to the import or export. The import mapping now lists more columns for choice and fill-in-blank questions: E through J, and K6 through K10. A bank made by an earlier copy has only A to D and K1 to K5. Writing an imported row into it would probably fail on the missing columns, or drop the data. The fix is to call db::ensureQuestionColumns on the open connection before the import runs. That keeps the upgrade rule in one shared place rather than adding columns inline here.

I gate the upgrade on two things: the action must be "import" and c.dryRun must be false. A dry run promises to write nothing, and altering the schema is a write. An export only reads. The export side already copes with missing columns through hasField, so an older bank can still be read as it is. Tests should cover three cases. A real import into an old bank adds the columns and stores choice E. A dry run and an export each leave the old schema unchanged.